Our checks on real ffmpeg-made MPEG files cover only simple cases: a converted file compared byte for byte with ffmpeg's own rewrite, and probes of the result. Nothing checks what happens when the sequence headers are cut across packets in a transport stream (188- and 192-byte), an MPEG-2 program stream or an MPEG-1 system stream, with other streams' packets between the halves. I want a test that flips the aspect of such files. The output should match the payload model, probe as the new aspect, and play in ffmpeg without errors at that aspect. Where ffmpeg is not installed, the test should still run and say the decode check was skipped.

This test file already converts ffmpeg's MPEG-2 files and compares them with ffmpeg's own rewrite, and it probes aspects. Every one of those inputs is laid out the easy way. The hard case for the rewriter is a sequence header split across container packets, where the aspect byte can land in a later packet than the start code, with unrelated packets in the gap. The mux helpers (BuildTransport, BuildProgram, CutEveryHeader, ReferenceMuxConversion) can build such files from an elementary stream and predict the expected bytes. So the new piece is running them on the real ffmpeg streams and then asking ffmpeg what it thinks of the result.

I'll write a table-driven test with four cases. A 188-byte transport stream from mpeg2_4x3.m2v goes to 16:9. A 192-byte transport stream from mpeg2_16x9.m2v goes to 4:3. A program stream from mpeg2_4x3.m2v goes to 16:9. An MPEG-1 system stream from mpeg1_vcd_4x3.m1v goes to 16:9. Each case holds a builder lambda, an mpeg1 flag for the reference model, and the display aspect expected after the flip. The mode comes from that target: anything above 1.5 means To16x9. Seeding mt19937 with 1 in each case keeps the muxes the same from run to run. Each case makes three checks. Converted bytes must equal ReferenceMuxConversion's. ProbeSourceAspect on out.mpg must report the new aspect. Then ffmpeg must agree.

ffmpeg can't be required on every machine, so AskFfmpeg returns an optional. It first runs "ffprobe -version" and returns nullopt if that fails. The test then prints a note to stderr and skips only the ffmpeg checks for that case, so the byte and probe checks still run. I'm not using GTEST_SKIP, because it would hide those checks and would also end the loop early. The decode check runs ffmpeg with -v error, maps only the video and writes to the null muxer. Any output at all counts as a complaint, which catches header corruption that our own probe might miss. The aspect comes from ffprobe's display_aspect_ratio as "w:h", parsed with sscanf. A height of 0 or a parse failure leaves aspect at 0, and the near-check then fails as it should.

Comparing the ratio with EXPECT_NEAR(aspect / target, 1.0, 0.03) allows for ffprobe reducing the aspect from the real picture size. For MPEG-1 the aspect code is a pixel aspect, so the display ratio will not be exactly 16:9. That is probably why a tolerance is needed at all.

Running commands through popen and pclose in a unique_ptr closes the pipe even on early exit. I need <cstdio>, <memory>, <optional>, and mux_builder.h for test::Mux and the builders. Paths are quoted with single quotes. That is enough because TempDir names contain no quotes, and popen makes this a POSIX-shell helper. On Windows the ffprobe check may fail and fall back to skipping, but that needs a look.

Other parts of the change concern Windows: UTF-8 paths through FsPath, ScanFile taking an open handle so the in-place fix reads through the same handle it writes, and stricter sharing in OpenForUpdate. The dialog test that expected an unknown aspect moves to mpeg2_square.m2v, which suggests the MPEG-1 VCD file now probes with a known aspect. That fits using it here as a 4:3 source that flips to 16:9. None of this changes the assertions in this test.